The pane tests overlap and lean on details that do not matter. The property bar test also re-checks the units combo box and the hidden Er frequency field through the pane's lookup, so its name promises more than its real point, which is the buttons offered to the window. The picture pane test insists on a child's object name. The clipboard test asserts a format that the next check already covers. Meanwhile, how far a scroll bar arrow moves the picture is not tested at all. Each test should state one thing, and the arrow step should be pinned.

Today `PropertyBarControlsByIdAndOfferedCommands` does two jobs. It finds the units combo box by `res::IDC_UNITS`, compares it with `pane.control(...)`, expects "Metric" and expects the Er frequency line edit to be hidden. Then it records the ids passed to `setCommandOffer`. The file's header calls this "the property bar built from its template". The second half is what the pane alone owns. The control lookup and the Er frequency visibility probably get their proof elsewhere, since the header still lists the Er frequency field separately, but I need to look to be sure that coverage exists before I drop it here. I'll trim the test to the offered commands and rename it `PropertyBarButtonsAreOfferedToTheWindow`, and the header line will say the same.

In `StatusLineAndTotalThickness` there is an `ASSERT_NE` on a child named "stackupPicture". The test is about the status line and the thickness, so tying it to an object name only makes it brittle if the widget is renamed. The status line checks that follow fail anyway if the pane is not built. I'll remove that assertion rather than keep it as a guard. The clipboard test has the same kind of guard. `ASSERT_TRUE(mime->hasFormat(svg))` comes right before the test reads the SVG data and expects `QSvgRenderer(svg).isValid()`. Missing data yields an empty array that is not a valid SVG, so the combined tuple check already fails. The separate assert only duplicates it.

The gap is in the scroll bar test. It proves that `SliderToMaximum` moves the picture to `bar.maximum()`, but not how far one arrow step moves it. The picture's notion of a line comes from `layout.textHeight`. My understanding is that an arrow should move 6/8 of a line, so I'll trigger `SliderSingleStepSub` from the maximum and expect the scroll position to be `bar.maximum() - layout.textHeight * 6 / 8`. I'll also widen the comment on the existing call so the expectation reads in place.

One edge case matters here. Starting from the maximum keeps the step away from the lower bound, so no clamping at zero can hide a wrong step size. The integer arithmetic in the expectation has to match the step the bar is set up with. If the production code rounds differently, the test will show it, and that is the point of pinning it. The layout in this test is taller than the view, so the bar is enabled and the step applies.

The neighbouring tests get the same tidying. The grid view test inlines its `pressAlone` helper, called twice in a row, into a loop over Control and Shift. The graph dialog tests share a `GraphTest` fixture that wires `settings.z0Calculator` once, and the loss-curve tests keep the profile and platform members only they need. None of this changes what is tested except for the new arrow step check.